When table pages are written on two threads, either thread can be the first to register a font, so the font numbering and embedded fonts in the PDF can vary between runs. Fonts should be settled by page order, so identical reports give identical output.

Today appendPageContent hands every text to appendText, which calls fonts.use(text). That call adds any font it has not seen. PageMaker makes the even pages and SecondThread makes the odd ones concurrently, so whichever thread reaches a font first decides its /F<index>. The plan is to give appendPageContent and PageMaker an addFonts flag and pass it through to fonts.use(text, mayAdd). The first page is made before SecondThread starts, and its maker may add fonts. The second thread never adds: a font it does not find is drawn with appendOutlines, which the existing index < 0 path already does.

The maker that may add still makes the later even pages. An odd page whose font first shows up after page one can therefore still be timing-dependent, so I need to check how often that happens. Font lookup should compare a font's attributes, not use QRawFont equality. A test should write a report twice and compare the bytes.